When the traffic simulation is configured with more pilots than there are assignable transponder codes, it never finishes starting. It keeps waiting for a free code that can never come. Large simulated networks need to start. Codes should stay unique for as long as free ones remain, and then be shared between flights, as on a real network. This needs tests for both behaviours.

Right now `takeSquawk` keeps drawing random codes from 100 to 7777 until it finds one that `isAssignableSquawk` accepts and that isn't already in `squawksInUse_`. Once every assignable octal code is held, that loop has nothing left to find and spins forever. So any pilot count beyond the code range hangs the constructor. I could cap the pilot count, but a big network is a legitimate thing to configure. Instead I'll move code bookkeeping into a `SquawkPool` that counts holders per code and keeps a free list with index lookup, so removing a code is O(1). While more than half of the assignable codes are free, plain rejection sampling is cheap and keeps the draw uniform. Past that point it picks directly from the free list. When the free list is empty, it picks any assignable code and increments that code's holder count. Emergency codes still need `holders == 0` before they are given out.

The edge cases are release and take. A code with two holders stays held when one of them releases it. A released code with zero holders goes back on the free list, and if it is the only free code it must be the next one handed out. The test pins down the second of these. It takes every assignable code once and asserts each is unique and valid. The next take must produce a valid code with two holders. Releasing a different, singly held code must bring its count to zero and make it the next code returned. A second test constructs the simulation with 5000 pilots and checks that it actually starts.